The seven overlay on/off choices for burned-in evidence video are each copied by hand, one field at a time, from settings to snapshot to overlay request. A missed or swapped field silently draws the wrong overlay. One set of switches should carry through unchanged from settings to the burn-in.

Today EvidenceOverlayRequest holds seven separate bools, showDateTimeOverlay through showWeightOverlay. overlayRequestOf fills them one by one from snapshot.overlays, which is already an OverlaySwitches. So the request is the one link that breaks the grouping. Each hop is a place where tracking can land in order and nobody notices. I'll replace the seven bools with a single OverlaySwitches field and include its header, so overlayRequestOf becomes one assignment. I'll also give AppSettings an overlaySwitches() accessor so the settings side builds the same value. Renaming the request fields alone would still leave the per-field copy in place, so I'm not doing that.

The overlay tests that set every flag then have to use the grouped fields, and RecordScreenModel can read its settings through overlaySwitches() too. The test should turn on one stored switch at a time and check that only the matching drawn flag is true. It should also check that anyContent() is false when only the evidence bar is on.